Every GUI test class sets up its own temporary data and program folders and its own copy of a "reset startup" routine: compute the folders, fix the work area, wipe the data folder, reset Beall and set the screen font size. A main-window opener is duplicated the same way. These copies already differ in small ways. The file-open test should use one shared fresh-run setup instead of its private copy, configured with font size 8 and a lesson folder.

Today FileNyitasTest holds a test::TempDataDir and a QTemporaryDir, and its ResetStartup recomputes Startup() from the program path. It sets WorkArea to 0,0,1280,1000, removes the data folder, creates the lesson folder under it, resets Beall to a default TBeall and sets ScreenFontSize to 8. Info, Top10 and Beallit each carry near-identical versions. Those differ only in font size (9 for Beallit), in whether a lesson folder is created, and in how stale files are cleared: Top10 removes just the settings and score files instead of wiping the whole folder. I want one helper object that is configured per test class and reset in init(), so the setup logic lives in one place.

For this file that means replacing the two members and ResetStartup with a FreshRun member configured with screenFontSize 8 and withLessonFolder set. initTestCase checks run_.IsValid(), and init calls run_.Reset(). Folder() stays as it is, derived from Startup().DataDir. After the switch, sorting tests such as theListIsSortedWithoutRegardToCase must still start from an empty but existing lesson folder. That is the behaviour the shared reset has to keep.